Reading combat-log files is still slower than it needs to be on current x86 processors. The scanner does not use AVX-512 where the processor has it, and some of its bit work is done by hand where a single instruction would do. The reader's own helpers are also slower than they could be. Reading should get faster on such machines and give exactly the same facts as before. Older processors must keep working through the existing builds, and the buffer size a caller passes must stay valid under any new limits on positions.

In this file, `same` checks two short texts for equality in place. It compares eight bytes at a time when there are at least eight, and byte by byte below that. Unit ids and numbers can run past sixteen bytes, so when SSE2 is present I'll compare sixteen bytes per step with an unaligned load, a byte compare and a movemask against 0xFFFF. The loop runs while more than sixteen bytes remain. The final sixteen are then compared as one overlapping window ending at the last byte. That avoids a scalar tail, and it is correct because the earlier bytes have already matched. Inputs of exactly sixteen bytes skip the loop and take one overlapping compare. Anything shorter than sixteen falls through to the existing eight-byte and byte-wise paths unchanged.

Elsewhere the scanner's `ends` arrays narrow from `size_t` to `uint32_t`, so that more positions fit in a vector store. That means every offset into the read buffer has to fit in 32 bits. `readLogFile` currently only raises `bufferSize` to at least 1. I'll clamp it between 1 and 2^31 with `std::clamp`, which needs `<algorithm>`. That keeps positions, plus the scanner's padding, well inside `uint32_t`. Rejecting a large request would break callers, so clamping is the better choice. I still need to check any other place in this file that stores a buffer offset into the scanner state.

Tests should cover `same` at lengths 15, 16, 17, 31, 32 and 33, with a single differing byte at the start, in the middle and at the last position. They should also read a file with an oversized buffer request and confirm the facts come out identical to those from a small buffer.